The description of the corrected products and of detection_efficiency says the efficiency is only the chance that the pairing keeps a drop of its diameter. Below 1 mm the efficiency now means something else: the pairing loses small drops and also moves them between recorded diameters, so that is not what the value is. Users reading the output need the description to match the quantity they get, including the rain spectrum it assumes.

At present, efficiency_comment() says each particle is weighted by 1 / detection_efficiency, with the efficiency being the probability that the pairing keeps a drop of its diameter. It also says the model is built from the header geometry, the calibration's width deviations, WA_WB, DELTA_HGT and the fall-speed law, and that efficiencies under 0.2 are flagged and not corrected. The model now also follows where a drop ends up in recorded diameter. Below 1 mm the efficiency is the ratio of drops recorded at a diameter to drops truly of that diameter. That ratio depends on an assumed spectrum, N(D) = exp(-2.5 D). From 1 mm it stays the pass probability. The text has to give both regimes, name the spectrum, and keep the 0.2 rule as it is.

The other header comments that describe detection_efficiency and efficiency_<lo>_<hi> need the same wording. A test can no longer expect the corrected concentration to exceed the raw one; under a loose WA_WB it only has to differ. This string is probably written as an attribute, so a check that reads the attribute back would pin the wording.